The 3D view benchmark and the overlay benchmark each carry their own copy of the same timing loop. The loop turns the view by a tiny yaw step every other frame, redraws, and puts the yaw back afterwards. It does this so that a repeated frame is not just a copy of the last one. The two copies have to be kept in step by hand, and the comment explaining them sits with only one of them. I want one shared definition of this "turn a hair and redraw" measurement, with no change to what either benchmark times.

Today BM_3DView and BM_Overlay each save the view's core().yaw first. Inside the state loop they add 1e-4 to the yaw on odd iterations and nothing on even ones, call CalculateEyeFromAngles, and call DrawScene. After the loop they restore the saved yaw and recompute the eye. The nudge is there because a frame asked again with nothing changed is a copy of the last one, so a still view would measure the cache and not the drawing. The two copies match except for which view they act on, s.v3 or s.overlay. The comment explaining the nudge appears only in BM_3DView, so anyone reading BM_Overlay gets no reason for the odd yaw juggling.

I'll lift the loop into a function template that takes the benchmark state and a reference to the view. A template fits better than one concrete parameter type, because the two views probably differ in type. All the loop needs is core().yaw, CalculateEyeFromAngles and DrawScene, and any type that has those works. The explanatory comment moves onto the shared helper, so both call sites get it. Each benchmark keeps its own setup and teardown around the call. That covers featureDisplay and displayMode for the 3D view, refining and SetMerged for the overlay, and the counters and stage afterwards. Those differ between the two, so they stay out of the helper.

The iteration counter k starts at zero in each call, so the odd/even alternation begins the same way as before. The restore after the loop has to stay in the helper, so a later benchmark on the same shared scene does not inherit a slightly turned view. There are no new tests. The check is that both benchmarks still run, report the same counters, and leave yaw where they found it.